The settings dialog tab-order test only checks the static focus chain between widgets. It never confirms that the dialog opens with focus on Cancel, that pressing Tab actually moves through the controls in the intended order, or that Tab wraps from OK back to Cancel. The test should exercise real keyboard navigation in the running dialog, so that a regression in what users experience gets caught.

Right now TabOrderStartsAtCancel walks a list of widgets and compares each one's nextInFocusChain() with the following entry. That only proves the chain is wired a certain way. It ignores which widget holds focus when the dialog opens, even though the test name promises it starts at Cancel. It also ignores the wrap from btOK back to btCancel and anything Qt might skip when Tab is actually pressed. I want to drive the dialog the way a user would. I'll add btCancel again at the end of the expected list so the wrap is included. Then, inside the existing Run helper, I'll record Dialog->focusWidget() once before any key press. After that I send one Tab per remaining entry through dialog_test::KeyTarget and record the focused widget after each.

Once the keys are done I call reject() to close the dialog, then compare the whole Visited vector against Expected in one assertion. A single comparison gives a readable failure that shows the full sequence, which is clearer than one failure per pair. The window-title, Tool flag, missing close-button hint and non-editable audio combo checks stay. I'm only swapping the order of the two window-flag checks. The dialog has to be really shown, or focusWidget() is probably null, which is why this runs through Run.